On a machine with a large decode memory budget, the extra room a decode takes only to run faster (such as keeping a progressive photo's components side by side) can grow toward the whole budget. That is memory spent for little gain, since the cores are already busy elsewhere by then. This extra should be granted only while everything held stays within 256 MB. Room a decode must have should still come from the full budget, and a decode running alone should still get its extra.

Today `DecodeMemoryReservation::tryMore` probably grants optional room whenever the overall budget has space. With a 4096 MB budget, a 200 MB decode asking for another 100 MB just to go faster gets it. Past a few hundred megabytes held, that speed-up buys nothing, because the other decodes already fill the cores. It only raises the peak. So I want optional extra capped by the total held across all reservations, not by this one decode's size or by the budget. That matches the 256 MB figure `OrderedWork` now uses for light items in the making. Required reservations must not be touched: a 1000 MB reservation made alongside still comes from the whole budget. The edge case is an empty pool. When nothing is held, a decode should take its extra whatever the size, or a lone large decode is slowed for no reason.

The test should pin down these cases with a 4096 MB budget. A 200 MB decode's try for 100 MB fails, and a try for 50 MB (250 MB total) succeeds. A 1000 MB reservation beside it is granted in full, after which even a 1 MB try fails. A reservation of 0 can take 300 MB extra. Afterwards nothing is held and the budget is restored. The memory benchmark goals were raised in a file changed alongside, and whether they still fit this cap needs a look.